The benchmarks for the invoice-mirror run and the loading sheets compare a real run with "the same statements run alone". They do that by hand-copying those statements into the benchmark, with their SQL, parameters and reads. The copies drift from what the product actually sends, so the ratio they report can be wrong without anyone noticing. The fault hook already sees every statement a run sends on its connection. I want it to keep enough of each statement that a benchmark can replay exactly what the run sent and time it alone.

Right now StatementFault::beforeStatement receives only the connection and the statement's lines. count() joins those lines into one text and appends it to statements_. It throws DatabaseError with kMessage once the size reaches failAt_. That is enough for fault tests that check which statement failed. It is not enough to rerun a statement, because the bound parameter values, the database name, whether the statement was opened or executed, and whether it was forward-only are all lost.

I'll have the query component hand over the Query itself plus a readsRows flag. The hook then records a RanStatement for each one: databaseName, the sql lines, each param's name and value as a Variant, readsRows, and uniDirectional as forwardOnly. I could instead widen the signature with more loose arguments, but passing the Query keeps the call site small and lets the hook take whatever replay needs.

The header only needs a forward declaration of Query, and the .cpp includes query.h. Existing callers of statements() still want texts in order, so statements() stays, now built from the records by joining each one's lines with newlines. That is the same text as before. count() becomes the size of ran_, and the throw uses query.text(). I still need to check that this matches the joined lines the old message carried. The fault must still fire on the failAt_-th statement, counted after the record is appended, so the failing statement itself shows up in ran().

The query component's two call sites need the new arguments: open passes true and exec passes false. The benchmarks drop their hand-written statementsAlone code and replay ran() through a new replay helper. Tests should confirm that the values recorded are the ones bound at run time, not stale ones. They should also confirm that statements on other connections are ignored and that the fault index is unchanged.